The scheme view draws several items only under certain conditions. These are the sight lines from the camera to the far frame edge, the dashed lane lines, and the filled recognition field. The camera body and the distance ruler's row also follow fixed geometry rules. None of these rules is pinned by tests at its boundaries, so a rounding change or a flipped comparison could go unnoticed. I want tests that fix each condition exactly at its threshold, the camera box's shape and orientation in both mirrorings, and the order in which the ruler row is clamped.

The scheme view tests already cover rulers and the warnings panel through the existing helpers. `computed` builds a record, `draw` and `drawView` record the painter calls into a `Drawn`, and `layout` / `layoutScene` give the geometry the painter is supposed to follow. What they do not cover is the set of items whose presence depends on a threshold. The drawing code probably decides these with plain comparisons against L, the road width and the wedge angle. An off-by-one between `<` and `<=` would change the picture without any test failing.

The thresholds I want to pin are these. Far sight lines appear at L = 5 but not at 5.01. Lane lines are absent at a road width of 1.2 and present at 1.21. They are present at L = 49.9 and absent at 50. The recognition field quadrilateral is drawn when the outer wedge angle equals atan(fieldOpt / 2 / L) and not when it is one ulp above. Using `std::nextafter` for the over-limit case makes the inclusive bound exact rather than approximate. A single parameterised suite fits, with one row per side of each threshold. Separate fixtures would only repeat the same setup. Car and path drawing are switched off so their strokes cannot be mistaken for the ones being counted. Lines are identified by pen (style, width, colour), and for sight lines also by endpoints: the rounded camera position and the rounded ends of `frameFarEdge`. The fill is detected with `Drawn::count` over the whole canvas in `fieldFill`. As a control, the two frame edges in `frameEdge` colour must be present in every case, whatever happens to the field.

The camera body deserves its own check. It should be a 0.7 by 0.26 m box centred on the camera, with its long side along `layout.axisAngle`. I compute the four corners from scale and axis angle in a fixed sign order and compare them to the start points of the thin black solid lines, within a pixel for rounding. I run it for both mirrored values, because mirroring is the likeliest place for the across-axis vector to end up with the wrong sign. If the corner order in the drawing code differs from the order I expect, the test will say so. I would rather settle that now than loosen the check.

The distance ruler's row is the subtle one. It is placed above or below the lane band, clamped so it is not below 1, then clamped so it is not above Hh − 20. The order matters only when the view is so short that the two bounds cross. At height 15 the first clamp gives 1 and the second forces −5, so the second clamp wins. If someone swaps the clamps or uses a single `std::clamp`, the result changes, and possibly so does the behaviour with inverted bounds. I also pin the normal cases at height 368 (rows 56 and 311) and a low view of 60 (rows 1 and 40). The expected values are taken from the layout geometry. I will note in a comment the band half-width and track rows that produce them.

To find the ruler's base line I match grey lines running from the rounded camera x to the rounded scale x on a single row. Exactly one must exist, so stray grey ticks are not miscounted.

No production code needs to change for this. These tests describe current behaviour, so if one fails, I check the drawing code before touching an expectation. Each case gets a `PrintTo` and a readable name so that failures identify the boundary directly.